When kivo plays live on the terminal, remote clients such as the MPRIS (desktop media-control) service have no chance to be served. Their requests wait while the player loop runs. The live player should serve them regularly without blocking playback or keyboard input, so that desktop controls respond during play.

The live loop in TLivePlayer::Run follows timers and the transport, feeds the heard block, and then waits in HandleInputUntil until the next frame's deadline, handling keys and resize along the way. Nothing else gets a turn, so an MPRIS connection opened beside the session would never be read. I don't want the live player to know about MPRIS, so TLiveOptions gets a plain non-blocking callback, and the play command wires it to the service's Pump only when Connect returns a service. An empty std::function must stay a no-op.

I call the pump once per frame at the top of the loop, before FollowTimers. That way any seek or control a client queued is applied to the state before the session follows it. I also call it in the input wait after each wake-up, so a long wait between frames doesn't starve clients. The SeekCount added alongside lets a follower tell a jump from normal play. Tests should check that the pump runs at least once per frame and that an unset pump changes nothing.